Each test that runs the danfe-pdf program has to locate the built executable through its own helper that names that one program. Program lookup should work the same way for every built tool, found by name, so tests for other tools can reuse it.

Today the XmlDanfeRows fixture asks test::danfePdfProgram() for the executable path and hands it to test::runProgram along with the arguments it built, the row options and the output pdf path. That helper is probably one of several per-program locators that each hard-code where a build puts one binary. So adding a test for another tool means writing yet another locator. I want a single lookup, test::builtProgram, that takes the program name, here QStringLiteral("danfe-pdf"), and a shared support header, support/program_run.h, that declares it. This file includes that header next to pdf_tools.h and temp_folder.h.

The argument list stays exactly as it is, so the only behaviour to keep is that the resolved path points at the same executable the old helper returned. That includes any platform suffix or build-directory layout the old helper handled, and builtProgram has to cover both. Other callers of danfePdfProgram still need a look, since they either move to the new lookup or keep the old helper alive. A test should pin down that the rows still produce their PDFs, and that a missing program name fails clearly.